A few single-statement `if` bodies in the detail-line selection helpers still have no braces. One is the out-of-range guard in `SelectionOfLine`, the other is the match-and-return inside `LineOfItem`. They break the project's always-brace style and are easy to extend wrongly later. Bring them in line without changing behaviour.

`SelectionOfLine` returns a default `ItemSelection` when `line` is negative or not below `lines.taskLines + lines.appointmentLines`, and that guard is a bare `if` followed by a lone `return item;`. In `LineOfItem`, the loop checks each line's item. For tasks it compares `schedule.TaskOid`. For appointments it compares `schedule.ApptOid` and also requires `sameEntry(pos)`. On a match it returns the line, again with a braceless single statement. Neither case is a bug today, but someone adding a log call or a second statement under either condition could easily leave it outside the intended body.

I'm only adding braces around the existing bodies. I'm not touching the conditions, including the way the ternary groups the `&& sameEntry(pos)` test on the appointment side only, so no behaviour changes. Other files may need the same brace pass, but nothing else here depends on this. Existing tests for out-of-range lines and for finding task and appointment lines by oid should pass unchanged.